The benchmark binary always runs its whole suite. That makes it hard to put under a profiler when only the codec layer's unpack matters. I want a way to run just the unpack step, repeated a chosen number of times, so a profile shows that step alone.

Today main takes no arguments and calls Run, which runs everything. Any profile of that mixes packing, the library's classes and the other measurements in with unpack. I'll add an argument check to main. When the first argument is "unpack", it runs only qx::Unpack in a loop. An optional second argument gives the number of runs, and the default is 100. The setup is done once outside the loop: the Codeplug is built with kBlocks, the image is packed with PackWithClasses, and the Layout comes from FromCpLayout. That way the profile is dominated by unpack itself. Each result's entryCount("Block 0") goes into g_sink, so the optimizer can't drop the work.

I'm reading the argument with std::atoi and matching it with strcmp, which needs <cstring>. A bad or negative count just means zero runs, and that's acceptable for a developer tool. The call stays inside the existing try, so library exceptions are still reported the same way. With no arguments, Run behaves as before.